The workflow talks to the main window through a generic interface of stored unit names ("标签2", "编辑框1", …) and string captions. It should speak in its own terms: cover, description, frame summary and homepage. The window's tests must keep checking that the window shows its texts.

Today the window's label accessor is `get_caption`, an override of `window_port`'s "current caption of a label" method, which the workflow uses to read the homepage address. The built-window test reads `get_caption("标签2")` and compares it to `homepage_address`.

I am replacing `window_port` with a view interface that asks for the homepage address directly. The launcher port goes away, and the ports become references or optional pointers. After that, nothing in the workflow calls the window's caption getter by unit name, so it no longer needs the port's `get_`-prefixed name. I will probably rename it to `caption`, which matches the `caption()` accessor the widgets already have, as `link->caption()` shows. The test only needs the new name, and it should still check that the "标签2" label's caption equals `homepage_address`.

Other places follow from this. The fuzz harness and the test fakes need to implement the new view methods, and sessions are now built from the new ports struct. I still need to check every other caller of the old name.